Task data read from a schedule file can leave fields empty. Examples are whether a task recurs, when it starts, whether it is an all-day event, and a station's lab or units. Today the task date code treats those empty fields as "No" or as day zero. A task that never said whether it recurs is then handled as if it does, and a missing start date is taken to be a real date. The wanted outcome is that an empty recurrence flag counts as "does not recur" and an empty start date counts as having no date. Editors and grids should show such fields empty instead of inventing values.

At present NextTaskDate only takes the non-recurring path when ReoccurringCell is exactly "No". An empty cell therefore falls through to the recurring path, which, outside CreateSample, walks the rule from in.StartDate. TaskDateInput stores StartDate as a plain double defaulting to 0, so "no start" and "day zero" look the same. taskRuleProblem takes a bool, so callers have to collapse an unknown flag into true or false before calling it. The task and station records are moving to optional fields. The editor cells will now come through empty when the schedule did not store a value, so these functions need to accept that state rather than guess.

I will make taskRuleProblem take std::optional<bool> and treat an unset value as not recurring, so it returns nothing. NextTaskDate will treat an empty ReoccurringCell the same as "No". On that path, When comes from the parsed cell if there is one, otherwise from StartDate, falling back to 0. On the recurring path, a missing StartDate starts the walk at 0; the idea is that a series with no start ends up as no date. For CreateSample, rangeFrom is set only when StartDate is present and nonzero, which keeps the current zero check. I prefer explicit optionals to a sentinel such as 0 or NaN. A sentinel is the very ambiguity that caused this problem.

Other code has to follow. taskShownDate, the row values, the cell hints, the info texts and the station pages all read these fields and must handle the unset state. Tests should cover several cases. An empty ReoccurringCell should take the non-recurring branch even when a rule is present. taskRuleProblem with nullopt should return empty. A recurring task with no StartDate should not yield a date. CreateSample should leave rangeFrom unset when StartDate is absent or 0.